HTML text fields ignore two attributes of the font tag. Letter spacing, given in pixels and possibly fractional or negative, should widen or narrow every character's advance. A kerning flag should make characters in an embedded font use that font's kerning pairs. Today both are dropped: glyphs sit at their plain advances, and kerning tables defined with embedded fonts have no effect. Fields that use these attributes therefore lay out wider or tighter than a player shows them, which moves wrapping and alignment. Only text inside a tag that asks for spacing or kerning should change.

Today `ParseHtml` handles a font tag's size and color but not its other attributes, and `TextStyle` has no place to carry spacing or kerning. In `LayOutText`, each item's advance is just `metrics.Advance(style, shown)`, so nothing can move one glyph relative to its neighbour. On the rendering side, `TextRenderer::Glyphs` builds a `byCode` map per embedded font, but the font's kerning pairs are never read. Both attributes are lost twice: once in parsing and again in layout.

I'll add `letterSpacing` (twips) and `kerning` to `TextStyle` so they follow the tag nesting like the other font attributes. Letter spacing is parsed with strtod. A value that doesn't parse, or isn't finite, gives 0. Otherwise the value is clamped to plus or minus 1000 pixels and multiplied by 20. Kerning is on for "1" or "true", compared case-insensitively, and off for anything else, such as "0". For the pair lookup I'll give `TextMetrics` a virtual `Kerning(style, left, right)` that returns 0 by default. The other option, folding the next character into `Advance`, would change every metrics implementation. A default keeps the fixed test metrics and device text unchanged. The renderer's `Metrics` answers only for embedded fonts. It looks up a map that is filled once per font in `Glyphs`, keyed by `left << 16 | right`, so there is no scan of the pair list for every character. It scales the adjustment by `EmSquare()` and the style size. Codes above 0xFFFF don't fit that key, so they return 0.

For edge cases: kerning applies only between characters in the same run (`k + 1 < run.text.size()`), so a pair that crosses a style boundary stays unkerned. That is also right because the two sides could use different fonts. Password fields skip kerning, since the shown character is '*'. Letter spacing is added after every character, including the last one. The new `FontGlyphs::kerning` member has to be declared in the header.

Tests should pin down the layout arithmetic with a metrics subclass that kerns only "AV". Plain "AVA" keeps its plain advances. A kerning tag pulls V in by exactly the pair amount and moves the next A in by the same amount. An upper-case letterSpacing of 1.5 together with kerning "0" adds 30 twips per character and applies no pair. A pixel test with an embedded square font and an "AA" pair should then show the second glyph drawn closer inside the kerned run. The third A, outside the tag, must not be pulled in.